The upload benchmark only times building, serialising and framing the document on a synthetic database. It cannot time a real upload the way the updater does it: the connection to an upload server, sending the document, the server's answer, and the marking of the models afterwards. So nobody can see what a user waits for end to end, or what the peak memory is, on a real installation.

The benchmark should also be able to run a whole upload from an installation's update folder in a given mode to a local upload server. It should report the time from the connection to the server's OK, the time including the marking of the models, and the peak memory. Optionally it should also report the document and frame steps on their own.

Today the tool's main reads a model count and keys per model from the arguments. It builds a temporary database with makeDatabase and times ExportDocument and Frame on it, then prints the times and peakMiB. That measures the document in isolation. It says nothing about the Client path the updater actually uses: makeUpdate against a server, which also waits for the reply and then marks the uploaded models. Since the key query and the server's storing are being reworked for large databases, I want a measurement of the complete round trip on a real installation, not only on synthetic rows.

I'll add a mode selected by a first argument of "client", followed by the update folder and the mode, with the mode defaulting to 2. Client::makeUpdate is driven from the working directory, so the tool changes into the folder with QDir::setCurrent and fails with a message if that doesn't work. The host is 127.0.0.1, so the benchmark needs a local server, which the script starts. I'd rather not duplicate Client's logic in the benchmark, because then I'd be timing my copy and not the updater.

The hard part is the boundaries. makeUpdate is one blocking call that covers connecting, sending, awaiting the reply and marking. Rather than change Client's interface for a benchmark, I'll turn on the kestrelix.upload.debug category and install a message handler. It notes the clock when a message contains "Connected to server" and again when one contains "Response OK". Timing from the connection excludes connect latency. The elapsed time after makeUpdate returns gives the figure that includes marking. If either message never arrives, or the upload is not accepted, I print an error and return 1 rather than report garbage. This couples the benchmark to those log texts, so if Client's messages change, the benchmark fails loudly, which is acceptable.

When BENCH_UPLOAD_STEPS is set, I also time ExportDocument::build and Frame::make separately. They run on their own named connection to ../rc.db, with a default About, and I print the milliseconds and byte sizes of both. That connection is closed before the upload so it doesn't interfere with Client's own database handling. The database path relative to the update folder is my assumption about the installation layout, and it still needs a check against what Client opens.

Nothing in the benchmark itself needs a unit test. The correctness that matters, namely that the new keyed scan writes keys in the same order as the old model-driven join, is pinned by the ExportDocument test with interleaved key sets, shared Links, NULL and text Links in modes 2 and 3. The server also now logs how long storing took, which complements these client-side numbers.